The object condition readings (ObjectVisible, ObjectThrown, ObjectExists and Collectable) still use the old calling style. They return a combined result that carries either a number or an error message, and every caller has to unpack it. The state and place condition readings are being moved to the script run style. In that style a reading takes the run and plain argument values, reports a failure through the run, and returns only the integer outcome. These four should work the same way so all condition readings are consistent. The error wording they give today must stay as it is.

Right now Visible, Thrown and Exists each take a ScriptResult and read .number or .text from it. Visible and Thrown look up the object with LiveObjectAt. When there is no object they return a ScriptResult built from the reading's name plus ": Not an object script". Collectable::Evaluate gets the object index from its operand and returns early when the status is set. It then repeats the lookup and formats an unknown-type error through UnknownTypeMessage. Truth wraps the value in MakeNumberResult. Every failure message is built as a string through NoObject or UnknownTypeMessage and sent back through the return value.

The sibling files now return IntOutcome, take a ScriptRun&, and report errors with run.Fail. They also include world/LiveWorld.h in place of the per-entity headers, and they look objects up with ConstLiveObject. I'll do the same here. Truth becomes a plain 0 or 1. NoObject becomes a small helper that looks up the object and records the "Not an object script" failure on the run. Visible and Thrown then just check for null and return ScriptFailure(). I could have the helper return an IntOutcome directly, as OffMap does. But the caller needs the Object pointer, so it is cleaner for the helper to return the pointer and fail as a side effect. Exists takes a std::string_view name and passes it straight to LiveObjectNamed. That probably relies on LiveObjectNamed accepting a string_view, which I still need to check.

In Collectable::Eval the operand's own failure has to be passed through unchanged. It must be checked before the lookup, so that a failed operand does not also add a second "Collectable" failure. The unknown-type case changes from UnknownTypeMessage to run.Fail("Collectable: Unknown object type ", o->type). I should confirm this gives the same text UnknownTypeMessage produced. The header also has to change its declarations to match, and so does whatever dispatches these readings by name.

Tests should cover three things. Visible and Thrown on an index with no live object should fail with "ObjectVisible: Not an object script" and "ObjectThrown: Not an object script", and on a real object they should return 0 or 1. Exists should return 1 for a present name and 0 for a missing one. Collectable should pass an operand failure through without adding anything, and should give the exact message for an object whose type is unknown. It should also combine walk and pickUp with the type's walkOverCollect and pickUp flags.